The hint and skip charge meters, along with several other game timestamps (the scene entry time, the close-up dim start, the hint bubble end and the sequence step start), are plain millisecond counts, and 0 means "not running". The tick counter wraps and can really read 0, so a stamp taken at that moment looks unset and a charge or fade can silently vanish. I want these stamps to carry an explicit set or unset state apart from their value. Their behaviour must stay the same: across the wrap, after a pause, and when they are cleared once a meter is full.

Right now TGame keeps HintChargeStart and SkipChargeStart as raw uint32_t millisecond stamps. TickHintButton and TickSkipButton read them against the current tick, paint the green columns, and write 0 back once the charge time has passed. The tests check this with comparisons such as HintChargeStart == 0u. SceneEnterTime, CloseUpDimStart, HintBubbleEnd and SequenceStepStart work the same way, with 0 doing double duty as "never set". The hint button fixture even defines Uncharged() as HintChargeStart == 0.

That double duty is the bug. The tests already pin a charge that starts at 4294967200 and ends after the counter wraps, so wrapping is a real case. A stamp taken when the counter reads exactly 0 cannot be told apart from "no charge". The meter would then report ready or skip its fill. The pause logic has the same weakness. The menu test says unset stamps are left alone when a pause shifts the listed stamps. With raw integers, "unset" can only mean "equals 0", and a stamp shifted onto 0 would become unset by accident.

Some stamps in the code already use plat::Tick, which has IsSet() and Clear(): SequenceDue, EpisodeStartAt, TopHintShownAt and TopHintSlideStart. So I will move these start stamps onto the same footing instead of picking a different magic sentinel like 0xFFFFFFFF, which only moves the collision somewhere else. These fields are start stamps that the pause shifts, and unset ones must stay put. So I hold them as a plat::DueTick built from a plat::Tick, and assign them from plat::Tick values. The tests then compare against plat::DueTick(plat::Tick(x)) instead of a bare number. CloseUpDimEnd is different: it compares against a plain plat::Tick(now + 500), so the end of the ramp stays a Tick. FlightStart stays a raw integer for now, and its test keeps using 0 and 10000u.

The tick entry points are unchanged. TickHintButton, TickSkipButton and HintMeterReady still take a uint32_t "now", so the elapsed-time math has to convert internally. It must keep wrap-safe unsigned subtraction. HintMeterReady(start + 10000) must stay false and start + 10001 true, including across the wrap. Clearing on completion becomes an explicit reset, so that IsSet() is false afterwards. The reset must still happen when the ready flash cannot be added or CurrentScene is -1.

Every writer and reader of these fields needs updating. That covers StartBabochka, the fresco start, the magazine opening, ShowScene including the 2000 ms back-dating in s1_2_1, CreateUnLock's dim ramp and card-puzzle return, TickItems' bubble end, ShowHints' readiness check, ReInitTimers/StopTimers, and the frame code that draws the cross-fade from SceneEnterTime. The save or serialization code, if it touches any of these, probably needs a look too.

The tests should pin several things. Assigning a stamp and ticking partway leaves it equal to the same due tick. Completion leaves it unset rather than equal to some number. A charge across the wrap fills 43 columns at 5000 ms and is ready only after 10000 ms. A pause shifts set stamps by the paused time but leaves unset ones unset, and a second resume changes nothing. The cross-fade started at 0xFFFFFF00 must still draw the right opacity 512 ms later across the wrap.